The check that a KR-960 or KR-960/8 datagram states an address and mask no unit can have is written out twice. It exists once in the 132-byte packet handler and once in the datagram routing code. The two copies could drift apart and then judge the same packet differently. There should be one shared check that both places use.

Today the packet handler has a file-local StatesImpossibleAddress that takes a UnitPacket132. It reads the unit IP and subnet mask at kUnitIp and kSubnetMask and passes them to IsImpossibleUnitAddress. SlotOfDatagram in the routing code repeats the same IsImpossibleUnitAddress call inline on the raw bytes, using the p132 offsets. I will move the check into the routing code, beside RouteDatagram, and declare it in its header. It will take a plain byte pointer to a 132-byte datagram, because SlotOfDatagram only has a raw pointer and a size. The handler then passes datagram.data(), and the local helper goes away.

The pointer form does no bounds check, so every caller must already hold at least p132::kSize bytes. SlotOfDatagram checks the size before its call. The handler works on a UnitPacket132, which is probably fixed-size. I also need to make sure that the local kUnitIp and kSubnetMask constants match the p132 ones. A test should feed both paths the same impossible and possible addresses and check that they agree: SlotOfDatagram should return 0, and the handler should give the "Error With Bad IP Address" notice.